Reading a prim's results history turns each stored line into text its own way instead of through the project's shared conversion. Other modules are moving to that single conversion path, and history lines should match them, so the same value always produces the same text everywhere.

Today `history_lines` returns empty when the attribute is missing, falsy, has no value, or holds None. Otherwise it iterates the value and pushes `nodrix::utf8(py::str(line))` for each entry. That is an inline copy of what `nodrix::text_form` does, at least in its final fallback of `utf8(py::str(value))`. Any earlier handling inside `text_form` is probably skipped here, so history text can drift from the text other modules produce.

I'll call `nodrix::text_form` and include `nodrix/textform.hpp`, matching the neighbouring modules that are switching too. I'm picking `text_form` over `text_value` on purpose. `text_value` takes `str` instances directly, while `text_form` keeps the `str()` call for every entry, which is closer to what this loop does now. The early-return guards stay as they are. A test should check that plain string entries come back unchanged and in order, and that non-string entries come back as their `str()` text.